Profile settings are read and written with section and value-name strings, and the defaults are repeated at each call site. These are scattered across several files: the album upload, album login, web page settings, template dialog and image-open code each keep their own copies. A mistyped name or a default that disagrees at one site silently splits a setting. One shared definition per setting is wanted, so every reader and writer agrees.

Today OnUploadToAlbum gets the album server address with seams_.profile->get_string(kOptionsSection, kAlbumServerValue). kAlbumServerValue is one of the "Options" value names declared in the album header. kOptionsSection sits next to the web settings class with its own list of names. The parvo document keeps private copies: "Options", "Default Image Directory" and "Preview File". Preview File's default of 1 appears only at its get_int call, so the default lives with the caller, not with the setting. I want one header, qtv_settings.h, that describes each setting once: section, name, type and default. Typed platform::read, write and erase helpers will take such a descriptor.

In this file the change is small. I include the new header and read qtv_settings::kAlbumServer through platform::read. The error path when AlbumServerBase returns empty is untouched. The larger work is elsewhere. I have to move the album login calls, CWebCreateSettings load and save, the template folder dialog and OnFileOpenImages onto the descriptors, and then delete the old constants so nothing falls back to raw strings. Every descriptor must keep the same section, name and default as before, for example Index Page 1 and Preview File 1, because existing user profiles must still load. A test should write through each old name and read through the descriptor to confirm this.